When a notification is posted to the Darwin notification centre, observers currently receive the poster's object and user-info dictionary. Darwin notifications should carry only the name. Observers should always get null for the object and the user info, however the notification was posted.

Right now CFNotificationCenterPostNotification collects the due registrations while `isDarwin(center) && name` holds. It then calls each live registration's callback unlocked, passing the center, the observer, the name and the caller's `object` and `userInfo` unchanged. So an observer can come to depend on data that a Darwin-style centre does not carry, since the notification there is only a name. The fix is to hand `nullptr` for both arguments at the delivery call. I will also mark the `object` and `userInfo` parameters as unused, as `deliverImmediately` already is, so the compiler does not warn. Everything else stays as it is: the record still logs Post with a null object, and delivery stays unlocked and gated on `live`.

The existing test asserts that the object and user info pass through. I need to rename it and change it so that both arrive as null, even when the poster supplies non-null values. It should still check the center, the observer and the name, and that an unregistered name reaches nobody.